A headless build currently reads the data folder's directory listing several times: once just to check that the folder can be read, again when the user table looks for unknown users, and again when it picks the files to build. On large or slow folders this repeated listing is wasted work. The folder should be listed once per build, while an unreadable folder is still reported clearly before the build starts.

Today BuildMode calls common::ListFolder on the data folder only to learn whether it can be read, then throws the listing away. After that, CUserTable::Load lists the same folder again to find unknown logins, and CGroupBuild::QualifyingFiles lists it a third time. I want the user table load to hand its listing back in its result, and CGroupBuild to keep it as tableListing_ along with tableListed_, the native path. QualifyingFiles then reuses that listing only when tableFresh_ is set and the stored path matches ToNativePath(folder). In every other case it lists the folder again. RunAsking resets tableListing_ before each load, so an old listing never carries into a later build.

For the up-front check I would rather not list the folder at all. I plan to ask common::FolderReadError for an errno value and turn it into text with std::strerror, which also needs <cstring>. The message prefix stays the same. One thing I still need to confirm is that FolderReadError catches the same failures that ListFolder reports. Tests should cover three things: an unreadable folder still fails with the same message prefix; a fresh load means the folder is listed once, not twice, in QualifyingFiles; and a path mismatch or a table that was not freshly loaded falls back to a new listing.